The level-select screenshot renders the difficulty tabs using tab geometry taken from the menu art code. Tab geometry now lives in a single shared place that the menu art itself uses. The screenshot should read tab positions from that same source, so the image cannot drift from the real layout.

In LevelShot, each difficulty tab's centre is computed from art::menu::kTabX0 plus art::menu::kTabStep times the index. The menu art file no longer includes its old tab header. It now builds its tab frames and the rail plank from kTabFirstAnchorX, kTabAnchorStep and kTabWidth, which come from a shared tab-art header. Those old menu constants may be gone or renamed. Either way, the screenshot's anchors should come from the same source the layout uses. So I'll include TabArt.h and compute cx from art::kTabFirstAnchorX + art::kTabAnchorStep * i.

Nothing else in the drawing changes. The frame sizes still come from BoxOf, and the text box stays 211 wide, centred on cx. I should check that no other tab constant from the menu namespace is still used in this file. A useful test is a contact-sheet or pixel check that the tab buttons in the shot still sit centred on their layout frames.